The demo recording test checks which channels are present using three separate boolean expectations. This is verbose, and a failure only names one index. The test suite is being tightened across files. This check should become one comparison of the whole channel-presence set against the expected pattern: channels 0 and 1 loaded, channel 2 absent.

Right now the TextSetupLoadsBeakAndDepthWithBreathingAndFeeding test asserts ChannelPresent[0] and [1] true and [2] false, one line each. Other test files are getting the same treatment: repeated single assertions folded into case tables or merged tests. This spot should match. When the setup goes wrong, one comparison of the whole value is easier to read and prints the full actual pattern on failure.

I'll compare s.store.ChannelPresent with EXPECT_EQ against a std::array<bool, 3> literal of {true, true, false}. That only compiles if ChannelPresent is a std::array<bool, 3>. A plain C array wouldn't compare with ==, so I need to check its declaration first. I keep the expression in parentheses so the braced initializer doesn't split the macro's arguments. The test still checks exactly the same three values, including that channel 2 stays absent. Nothing else in the test changes.